The mail window repeats every attachment twice: the text pane shows the "[添付] name (type, size)" lines that `korvani read` prints, and the attachment list beside it shows the same files again. The text pane should show only the mail's readable text: the body parts and the contents of text/plain attachments. Attachments should appear only in the list. `korvani read` must keep printing its "[添付]" lines as it does now, because on the command line there is no list to show them. The window tests should then check the pane against this reduced text.

Today `MailWindow::openMail` and `MailWindow::loadShownMessage` both build the pane's text with `mail::renderMailAs(parsed, charset)`. That is the same rendering `korvani read` uses. For each attachment it appends a line made of `messages::kAttachmentMark`, the part's name, its media type and a readable size. Those lines are useful in a terminal, but in the window they duplicate the attachment tree. The fix belongs at the rendering step: the window needs the same text minus those lines.

I don't want a second renderer, and I don't want to strip lines out of the rendered string afterwards in the window. So `renderMailAs` gets a third parameter, `attachmentLines`, defaulting to true. The command line and everything else keep their current output without being touched. When the flag is false, the `PartRole::Attachment` case skips building the line. It still records text/plain attachments in `texts`, because their contents are real reading matter and should stay in the pane. Both window call sites pass false. I also need to update the header comment in the mail header so it says what the flag leaves out and who it is for.

The window tests compare `shownText()` with the corpus's expected files. Those files are `korvani read` output, so they contain the "[添付]" lines. Adding a second set of expected files would double the corpus and let the two drift apart. Instead, I derive the window's view from the existing files with a test helper. It drops the header block, as `withoutHeaderBlock` already does, and then removes the attachment runs.

Those runs have two shapes. A run can come right at the start of the text, for a mail with no body before its attachments. In that case the run goes together with one optional blank line after it, so the pane doesn't open on an empty line. A run can also come later, after a blank line that separates it from the text before. There I remove that preceding blank line and the run, and I leave whatever blank line follows to separate the remaining blocks. Each line is matched up to its newline, so names containing spaces or brackets are fine. This treatment of blank lines has to agree with what `renderMailAs` actually produces without the lines. The corpus comparisons in `showsHeadersTextAndAttachments` and `containersAreTreesOfTheirMembers` are what pin that down. `longLinesAreShownInPiecesAndSaid` renders through plain `renderMail`, so it goes through the same helper. In `malformedMailShowsWhatCouldBeRead`, a mail without readable headers is still compared against the whole expected text. I keep that as it is, and only the branch with headers uses the helper.

`findHighlightsAndGoesRound` used `gmail.eml` from the corpus. Its match counts and wrap-around probably depended on text that now leaves the pane, such as attachment names or the mark itself. Rather than re-derive counts from a corpus file, I give the test its own small mail on a `FakePlatform` disk. The mail has two lines, both containing 見積書, so the search term, its number of hits and the going-round are fixed by the test itself. That way the test keeps exercising find and highlighting, not the corpus.

What the tests must establish is this. The pane never contains a "[添付]" line. It still contains the text of text/plain attachments. Blank lines between the remaining blocks come out as the corpus text would look with the runs taken away. The attachment list is unaffected, which the existing tree-shape checks keep covering.